Some test sources no longer match the project's formatting rules. The include list is out of alphabetical order, and one assertion runs past the column limit. Bring them into line so that a formatter check passes cleanly and real changes stand out in review.

In this test file the include block puts "support/BuiltProgramFolder.h" after the two FakeXxx support headers, which breaks alphabetical order within the group. In the undo test, the EXPECT_NE checks that the exception message contains the undo file path from device->getParamDump()->undoFilePath(), and it is written as one long line that probably exceeds the configured column limit. A sibling test file has the same include misorder and over-long EXPECT_EQ vector literals, so this looks like a formatter sweep across the tests rather than a one-off.

The fix is purely mechanical. I move the BuiltProgramFolder include into its sorted position and wrap the assertion so that std::string::npos sits on a continuation line aligned under the first argument. I am not refactoring into helper variables, because that would change more than the formatter asks for. Nothing the test does changes. The assertions, messages and expectations stay identical, so the existing tests are the check: they should pass as before.